Reading a result column by name is slow because every read asks the underlying SQL query for its whole record and searches it again. When many rows and fields are read after one statement runs, that repeated work adds up. Each field name should be resolved only once per statement run.

Today `Query::indexOf` calls `m_prepared->query.record().indexOf(field)` every time. It builds a fresh `QSqlRecord` and does a name search on each call, and that happens for every field of every row. The column layout cannot change until the statement runs again, so this work repeats for nothing. I will add a per-statement cache to the class: a `QHash` from field name to position, plus the fetched `QSqlRecord` and a flag saying whether it has been read. `indexOf` is const, so these members must be `mutable`. The header also needs `<QSqlRecord>`.

The cache has to reset in `exec()` before the query runs. If it does not, a re-run that produces different columns would return stale positions. I fetch the record lazily, on the first lookup, and not eagerly in `exec()`, so that statements that never read fields pay nothing. An unknown field still throws the same "no field" error, and its miss is never stored. A test should run a statement, read fields across several rows, then re-run with a different column set and check that the indexes are correct.